If the settings file next to the program is a device, pipe or similar special file instead of a regular file, reading settings never finishes because the whole file is read. Such a file should count as missing, so that lookups return empty and loading reports nothing. A directory given as the path should count as missing too.

CIniFile::Load opens the path with an ifstream and reads all of it into a string stream before parsing. That only fails when the open fails. A symlink to /dev/zero opens without trouble and then streams bytes forever, so CRProfile hangs as soon as it looks up a key. Catching a read error afterwards does not help, because the read never ends. So before opening, I check std::filesystem::is_regular_file and return nothing when it is false. I use the error_code overload so an unreadable or odd path does not throw. A missing file also fails that check, which keeps today's result for it. A directory fails it too, so it no longer relies on the stream's behaviour there.

The header comment on Load needs to say it also returns nothing for a file that is not regular. The test places a /dev/zero symlink as p.ini. It pins down three things: GetString on a CRProfile returns an empty string, Load on the symlink returns nothing, and Load on the folder itself returns nothing.